The app can talk to GitHub through gh for pull requests and comments, but it cannot read the user's notification inbox at all. We want to list the notification threads, mark one thread as read, and mark everything as read. A failed fetch or an undecodable reply must be reported as a failure, distinct from a genuinely empty inbox, so the UI never shows "no notifications" when something went wrong. Without this, users must leave the app to triage their GitHub notifications.

The gh-backed part of GitHubService already wraps the CLI. runGhCommand returns a GhResult, runGhArgs forwards to it, and there is a runGhCapture helper that gives an optional string of output. Nothing touches the notifications endpoints yet. So I am adding three static entry points in the header next to the PR comment calls, and implementing them here on top of those helpers. I am not adding any new process plumbing.

For fetching, I call "gh api notifications" through runGhCapture and parse the output as JSON. I return std::optional of a list. A missing capture, a parse error, or a top-level value that is not an array all give nullopt. Each element goes through GitHubNotification::fromJson, and if any element fails to decode, the whole result is nullopt rather than a partial list. I prefer that strictness because dropping bad entries silently would make a partly broken inbox look complete. An empty array still decodes to an empty list, which is different from a failure.

Marking one thread read means a PATCH to notifications/threads/ followed by the id. The id ends up inside an API path, so I check it against a plain letters, digits, underscore and hyphen shape first. If it does not match, I return a ready future and never call gh. Marking all read is a PUT on notifications with read=true. Both calls discard the GhResult and return QFuture<void>, because callers probably just refetch afterwards. Tests should cover these cases: an empty array, a non-array reply, one bad element that makes the whole fetch fail, and ids containing slashes or dots that never reach gh.